Numeric (exact decimal) columns in Access files are read as ordinary floating-point numbers, so they lose their identity as exact amounts. They should come through as exact decimal fields. That way the rest of the program can treat them like money amounts, for example by defaulting to two decimals, and still filter and sort them as numbers.

Right now ColumnType folds MDB_NUMERIC into the same case as MDB_FLOAT and MDB_DOUBLE and returns TFieldType::Float. Once the type is reported, the program cannot tell an exact decimal column from a true float. The other sources are gaining a Bcd type: the server reader maps the numeric catalogue type to it, and the choose-data dialog gives Bcd fields the same two-decimal default as Currency. So the Access reader should report MDB_NUMERIC as TFieldType::Bcd.

The values themselves still have to parse. In Value, Bcd joins the Currency and Float branch, so the text is read with the C locale into a double and an unparsable string yields an invalid QVariant, just as before. I am not adding a separate decimal parser. Normalise and the staging table also treat Bcd as a double or REAL, so keeping it a double is consistent. IsNumberField has to accept Bcd, or filtering would drop these fields. The comparison test against mdb-export needs Bcd in its numeric case, so that empty cells are checked as invalid and filled cells as numbers.